With refuse_on_failure set, once rows can no longer be made durable the log keeps refusing mirrored requests even after the disk becomes writable again, because nothing tries to write anymore. It should try again now and then on its own, so refusals end soon after the disk recovers. Also, callers of flush() cannot choose how long it waits, since it is tied to busy_ms, and flushing does work even when nothing waits. Finally, how many rows may wait in memory should be settable when opening, through options::keep_limit.

Today refusing() returns true whenever the writer is not durable. durable_ only turns true again when a write succeeds: write_batch commits, flush commits, or hold manages to spool. With refusals on, requests that would be mirrored are turned away, so probably no new rows arrive to trigger that write, and the refusals never end. flush() waits until busy_deadline(busy_limit), using a file-level copy of how.busy_ms kept only for that. open() also passes the compiled-in keep_limit to the writer and ignores the caller.

In refusing() I ask the writer to retry. writer::retry holds writer_mutex_, returns true when no episode is open, and returns false until retry_interval has passed since last_failure_. Then it commits an empty batch that drains the spool. On failure it notes the reason and moves last_failure_; on success it calls held_rows_durable, which I factor out of hold, write_batch and flush. An exception from retry keeps refusing. I do not call flush from refusing(), because flush loops until a deadline and would hold up every request. The interval limits this to one attempt per period, not one per request. flush now takes a wait from the caller, so busy_limit goes away. It also returns true at once when kept_count_ is zero and the spool is empty. options gets keep_limit, defaulting to distribution_log::keep_limit, and open passes how.keep_limit. Every flush() caller needs a wait argument.

Tests should check four things. Refusals stop after the store becomes writable and the interval passes, but not before. flush returns true at once when nothing waits and false once its wait runs out. A custom keep_limit caps rows held in memory.